Colour-name parsing in TextToColor currently accepts text like "clBlac" followed by U+212A KELVIN SIGN as if it were "clBlack". Names should ignore case for ASCII letters only, so such text is rejected with the usual "'…' is not a valid integer value" error.

TextToColor looks names up in a table of const char* entries such as "clBlack". The comparison probably uses Qt's case-insensitive QString matching, which applies full Unicode case folding. Under that folding U+212A KELVIN SIGN folds to "k", so "clBlac\u212A" probably matches "clBlack". Lowering both sides or using a Latin-1 case-insensitive compare would likely still fold the QString side with Unicode rules, so neither fixes it. I plan to store the names as char16_t literals and compare UTF-16 units directly through a small ASCII-only case helper, included as AsciiCase.h. That helper folds only A–Z to a–z and leaves every other code unit as it is. The lookup code in ColorText still needs a check so that every path uses the helper.

The existing unknownTextFails test hardcodes "red". I'm turning it into a data-driven test with two rows: "red", and the KELVIN SIGN name. The expected message is built from the fetched text, so it must echo the input, non-ASCII character included. The other test cases must keep passing, so ordinary ASCII case-insensitive lookups still work.